The particle effect registrar guards against programming mistakes with ordinary assertions: exceeding the maximum number of effect types, adding a member to an unregistered type or adding a member twice, and reflecting an unknown type id. These should be unconditional, fatal failures like the related emitter and serializer checks, so a bad id never reaches the type table unchecked.

Today Add, AddMember and Reflect in ParticleEffectRegistrar all rely on Assert. If Assert is compiled out or only reports in some builds (I need to confirm how it behaves), Reflect(200) or AddMember(200, ...) would go on to index types() past its end, and a duplicate member or an extra type beyond MaxParticleEffectTypes would slip through. These are conditions the code cannot continue past, so I want them to go through FatalError. The same conversion is needed in ParticleEffectRegistrar::ID<T>, the serializer's root-object check, and the emitter's "effects must be an array" and integral interval-type checks, so the particle system reports these consistently. The duplicate-name check in Add stays an Assert for now.

The one trap is inverting each condition exactly: "size < Max" becomes "size >= Max", "id < size" becomes "id >= size", and "find == end" becomes "find != end". Tests should pin the kind of failure, not just the message: the registrar cases, meaning Reflect(200), a repeated "life_span" member, AddMember(200, ...), and one type too many, should expect a fatal error. The bad-emitter table should tag each case as fatal or assertion, since the per-effect messages still arrive as assertions. Component registrar tests keep expecting assertions.